The payment terms dialog has two problems. First, the "Dagar" column is set so narrow that its header text is cut off. Second, once a term has been given a number of days, there is no way to take it away again: clearing the days field and pressing update shows the "Antal dagar måste vara ett heltal…" error instead of saving. An empty field should save the term with no days, as autogiro terms without days already exist. Letters, negative numbers and values above the allowed maximum must still be refused.

In the constructor the grid sets column 2 to a fixed 40 pixels. That is narrower than the header "Dagar" needs, so the header is clipped. I want the column to be at least as wide as the header's sectionSizeHint for that section, and never narrower than the current 40, so I take the larger of the two. This is simpler than switching the column to ResizeToContents, and it keeps the widths of the other columns as they are. The test for the listing should check, for every column, that columnWidth is at least the header's sectionSizeHint. That way no header is cut, and it needs QHeaderView included there.

In UpdatePayDaysExecute the trimmed text goes to TryStrToInt. An empty string gives no value, so it falls into the same rejection as garbage or out-of-range input. The comment states that rejecting empty input was deliberate, but a term without days is legitimate, and this is the only way to return a term to that state. I check for empty text first. If it is empty, the optional stays empty and the range check is skipped. If it is not empty, I parse it and apply the same kMinDays/kMaxDays check as today. When saving, an empty optional clears the kDays field with Clear() instead of writing an empty string. That way the field probably reads as null, the same as the terms that never had days.

The digits-only validator already reduces "4a5b-" to "45", so the remaining edge case is whitespace-only input. That is trimmed to empty and now counts as "no days", which is reasonable. The existing case table changes: typing "" should now save an empty value instead of being refused. The cases for 1000, eleven digits and negative values must stay refused.